When several items encode in parallel, each encoder process still uses as many threads as it likes and runs at normal OS priority. The machine gets oversubscribed and sluggish. A batch should be able to cap each item's thread use and, when the request asks for it, run encoders at low priority. The command line actually run should also be kept in the item's result.

Right now ItemRun::Run builds the command line with CommandLineFor, logs it, and starts the process with only the line callback and the stop watch. Nothing limits threads and nothing lowers priority, so the command that runs is exactly what CommandLineFor built. I want a per-run thread budget, run_.threads, where a value above zero rewrites the command line through a helper in the batch-scheduling code before it is logged. I store the final line in result_.commandLine so the caller sees what really ran. A lowPriority flag on the request picks the child priority handed to the process launcher.

The rewrite depends on the encoder. x265 takes its thread limit through its own parameters, and that applies when outType is non-zero and gpuType is zero. A WAV audio extraction has no encoder threads to limit, only the decoder's, so for audio I pass an empty output path and switch off the x265 handling. Doing this after the refusal check means refused items are never rewritten. A test should check that x265 and audio items get different thread arguments, that a zero budget leaves the line unchanged, and that the low-priority flag reaches the launcher.